The fake sysfs test fixture can only describe a single HID cable. Tests that need to check how the logger behaves when more than one meter cable hangs off the same hub have no way to set that up. The fake tree and its services should be able to hold several cables on one hub, each in its own port with its own node. Enumeration should list every node. This lets tests pin down which node gets opened, configured and polled when several cables are present.

Today FakeSysfsCable builds one cable. It keeps a single pseudo-terminal pair in master_ and slave_, a single node_, and an ok_ flag that starts false and is presumably set by the constructor once the tree is written. FakeTreeHidServices copies that one node and returns it from enumerate() with the fixed id 7. There is no second node to enumerate, so a test of the logger picking among cables, like the new SentToTree services that record per-path features and polls, cannot be written.

I'll let the fixture grow. The pseudo-terminal descriptors go into a vector fds_ that the destructor closes in full. The nodes go into nodes_, and node() stays as nodes_.front() so existing single-cable tests keep working unchanged. An add() call puts another cable on the same hub in the next port and returns its node. Since add() can fail after construction, ok_ now starts true and I expect a failing step to clear it, rather than only a successful constructor setting it. The constructor probably should route through the same path as add(), and that body still needs writing in the source file.

FakeTreeHidServices then copies all nodes and enumerates them with ids 7, 8 and so on in order, so the first cable keeps id 7 as before. Edge cases are the descriptor bookkeeping, since every opened fd must land in fds_ to be closed, and port numbering staying distinct per add. Tests should check that a two-cable tree enumerates both nodes and that the logger opens and polls the intended one.